When a report is turned into a Diagnostic, we keep only a reworded summary in `message` along with the line, column and word. The report's own wording of the error is lost, and so is the detail line under it when there is one. A user or caller who wants to show the error the way Load shows it has nothing faithful to print. Each Diagnostic should also carry the report's text for the error. That text is the error line, followed by its detail line on a new line when a detail line exists.

Each parser here (reading_error, statement_error, value_error) takes the report's first line and the line under it. It pulls out the position and builds `message` by rewording both lines. For example, "Offending character: X." becomes "unexpected character X", and "Got …" becomes "; got …". The original lines are thrown away. In reading_error, `first` is also consumed as the number and column are taken off it, so the whole line is no longer in hand. The Diagnostic struct is gaining a `report_text` field for the report's own wording, so every parser has to fill it.

I'll add a small helper that joins the error line and the detail line with a newline, so that the join looks the same everywhere. The deciding question for each parser is when the second line really is a detail of this error. In reading_error, I save the untouched first line before anything is removed. I use the joined text only when `second` starts with "Offending character: ". Otherwise the report text is the first line alone. To keep that clean, I'll restructure the function to return early. In statement_error, the detail is joined whenever `second` is non-empty, which matches how it already appends to `message`. In value_error, I set the first line by default, before the `Unknown::Nothing` early return. The detail is added only when `second` starts with a tab, the same condition that already sets `word`.

`message` keeps its current wording in every case. Tests should cover each parser with and without a detail line. In reading_error, the report text must be the full original first line, not the part left after parsing. A non-matching second line must not leak into the report text for reading and value errors. A value error of kind Nothing must carry only its first line. Any code that builds Diagnostics elsewhere probably still needs a look, in case it should fill this field too.